In the converted list, a record can only be deleted through the delete question. There is no way to delete the record a row lists when nobody was asked, for example when a batch reaches one of its rows. That path should remove the record alone and keep its file on disk. It should say nothing, and it should keep the list, the stored records and the item count in agreement. A row that lists no record should be ignored. A click on a row should still turn that row's check.

Today the delete step is removeRecord(record, answer, batch, function). It takes the record and the answer of the question directly, so every delete has to come through askDelete(). The row click goes straight to toggleCheck(row) from the lambda in reloadList(). I want a row-based entry point, deleteRecord(row, single), that looks up the record the row lists and works out what it should do. What the question asked gets remembered per record id, in an Asked entry holding the batch, whether to remove files, and the log name, from the answer until the delete runs. With no entry, the record goes alone and its file stays. I prefer this to threading the answer through every call, because the step after a row slides out (deleteSlidOut) only knows the record and must still finish its batch even if a reload has dropped the row. The click gets its own action, selectRowWithRow(), which forwards to toggleCheck(). I also move the count wording into a shared ListCount helper.

The edge cases are rows outside the list on either side, 3 and -1, which must change nothing. The single and batch forms should both complete without any alert. After row 0 has gone once, deleting row 0 again must leave "second" and "third" in place, and a batch of one at row 1 then takes "second".

The test should check the shown titles, the stored titles and the count label (the singular word for exactly one item) after each case. It should check that every file still exists and that no alert appeared. Finally, selectRowWithRow(0) should check "third" and show it checked in cell 0.